Wherever a removal is refused for one entry and that refusal also ends the rest of a larger item, the code builds the account the same way, repeating the path and the sentence each time. Each site should say this once, so every site reports the refusal in the same form and cannot drift.

In `remove`, when the cleared target has no place or a directory has a mount inside, I return `account::refused(sentence, account::stopped_refused(path, sentence))`. That is the same sentence passed twice, once as the refusal and once inside the stop text. `clean_app` and `clean_contents` do the same thing before they merge into their running account. The duplication is harmless today, but one call site could pass a different path or sentence to the two halves. I am adding `account::refused_at(path, sentence)` next to `refused` and `stopped_refused`. It builds the stop from the path and sentence, then moves both into `refused`.

I considered giving `refused` an optional path instead. That would blur its current meaning, where `stop` is free text that is sometimes empty. The order inside the helper matters. The stop has to be built before the sentence is moved, and `stopped_refused` takes a view, so the sentence must still be valid when it is read. A test should check that `refused_at` produces the same sentence and stop as the old two-call form, both for a path with no place and for a mount inside a directory.